The command-line renderer speaks only one mix of languages. Its own messages (usage complaints, "given twice", name clashes, a folder it cannot create) are always English, and the texts it puts into pictures and PDF reports always come out in Czech, whatever the user's system language is. On a Czech system the program's complaints should read in Czech. On any other configured language everything, including the rendered texts, should be English. Where no language is set at all, the pictures should stay Czech, as the window application's do. Batch users then get output in their own language.

Right now `main` parses the command line and, on a bad command line, `usageError` writes the parser's message plus "Try morvalin-render --help". Only after that does it clear `DISPLAY` and `WAYLAND_DISPLAY` and force the offscreen platform. A Qt application exists only when the format is PDF, because `applicationFor` returns null otherwise. It is built in two separate places: inside the worker branch and just before the in-process rendering loop. The failure reasons are assembled from English string pieces. The core's own texts, such as the report's "úhel \ směr" and "Datum: ", are written in Czech and are now routed through `QCoreApplication::translate`. Without an installed translator they stay Czech.

A translator needs an application to install into, and it has to be there before any text is produced, including the usage complaint. So the application can no longer be PDF-only or created late. I'll make `applicationFor` take a plain "draws text" flag and return a `QCoreApplication`. It builds a `QGuiApplication` for PDF, which needs the toolkit's fonts, and a core application for everything else. The core application is enough for translations and pulls in no platform plugin. I'll create it once, right after parsing, and keep it alive for the whole of `main`. The environment scrubbing moves ahead of it. That way even the help, version and usage-error paths never reach a window system. The two late constructions go away, and the worker branch becomes a direct `runWorker` call.

The language choice follows three cases. On a Czech system locale I load the program's Czech catalog, which translates its English texts, and leave the core texts in their Czech source. On any other real locale I load the core's English catalog, which the window application also embeds. The program's texts are already English there. Where no language is set, I install nothing, so messages stay English and pictures stay Czech like the window's. I lean on `systemSpeaksCzech` from the shared translated-text header for that last case. My condition is "not a Czech locale, yet systemSpeaksCzech". That relies on the function answering true for the C locale, which is how I read its purpose, but it still needs a look. The translator is a function-local static, so it outlives the installation call. A failed load silently leaves the source texts.

The usage error is awkward. `parseCommandLine` builds its message while parsing, and that happens before the translator exists. But I need the parse result to know whether PDF is asked for, which decides the application type. I could guess the format from raw arguments, but that duplicates parser logic. Parsing a second time, once translations are installed, is cheap and only happens on the error path. I'll keep the argument vector around so the second parse sees exactly the same input. This assumes the parser's messages go through the translation machinery. That should be checked in its file, along with `helpText`.

The failure reasons become translatable templates with `%1` and `%2` slots, filled by `fillPieces` and fetched with `trText` in a "Render" context. Whole sentences can then be reordered by translators rather than glued from fragments. The catalog entries for those exact source strings have to exist in the renderer's Czech catalog, embedded under `:/i18n`. The build must embed both catalogs, which I need to confirm in the resource setup.

Tests should pin the language matrix. Under a Czech locale a bad command line should complain in Czech. Under another language a rendered picture's texts should be English. Under the C locale the complaint should be English and the picture texts Czech. The core translation suite already checks that the English catalog turns Czech messages into English with numbers and names intact. The renderer needs its own check that the placeholders land in the right order in the name-clash message.